When a shutdown is requested and the system refuses it, the program releases its store anyway, then runs on without one. Reminders stop working until a restart. The store should be released only once the system agrees to power off. A refusal should show the system's reason, leave the program working, and let the user try again.

Right now ShutDownSystem reaches into CReminderApp::instance() and calls ReleaseStore before it asks the power seam to power off. When the request is refused, the user sees a bare "ExitWindowsEx" box, and the program carries on with no store. The order is the root problem: the store goes before we know the answer. Since polkit decides asynchronously, the request should return at once, and the answer should arrive later in a callback. On acceptance the store is released there. On refusal the store is kept and the system's reason is appended to the message. I pass the StoreService explicitly rather than taking the app singleton, so callers such as the alert dialog can supply it, or pass null when there is nothing to release. An optional done callback reports the outcome.

The owner widget may close before the answer comes; the popup finishes immediately. So I hold the owner in a QPointer. A second request made while one is still pending should send nothing and return false. The function's return value signals this. Tests should pin down three things. With the answer held, the store is still there and no second request goes out. After acceptance, the store is gone and no box is shown. After refusal, the box text carries the reason, the store still answers, and a retry is sent.